When setting up a new database fails at the start or the commit of its transaction, the error the user sees carries only the raw driver message. It gives no hint that database creation was underway, and with an empty driver message the user learns nothing at all. Database errors should say which operation failed.

Today createSchema begins a transaction on db, runs the create-table and insert steps through exec and addUser, and commits. If db.transaction() or db.commit() fails, it throws DatabaseError built only from db.lastError(). The other callers are moving to a two-argument DatabaseError: query-based sites pass statementPurpose of their SQL, and the test database's open passes "打开数据库". Schema creation should follow. The transaction and commit calls have no SQL text to derive a purpose from, so I name the operation directly as "建立数据库". I keep it in one local so the begin and commit failures read the same. The statements inside go through exec, which probably already attaches its own purpose. That still needs a look.

A test should make the begin or the commit fail and check that the reported message mentions database creation. It should also confirm that an empty driver message still yields readable text rather than an empty box.